The movie component carries all of its frame-capture machinery itself: the sample-grabber callback, its burst settings, the basic-video handle, the image buffer, the storage path and the grabber-inserted flag all sit in the component beside playback, layout and key handling. This makes the capture rules hard to follow and hard to test alone. I want frame capture to live in its own part, with the component only passing on open, close, stop and ready-state events. A capture must pause a playing movie and then play it on afterwards, even when the capture fails, for example when a JPEG file cannot be written.

Today TActiveMovie::CreateChildren builds a TSampleGrabberCB, sets grabberAvailable_ and copies burstCount_, burstInterval_ and burstMode_ into it. Create sets storagePath_ from GetCurrentDir. The open-state, ready-state and play-state handlers each touch grabber state directly. On open they call ReleaseBasicVideo, then InsertSampleGrabber when grabberEnabled_ and callback_ allow, then set basicVideoHeld_. On close they clear grabberInserted_. On stop they call callback_->Disarm. Destroy frees the basic video, the image buffer and the grabber by hand, and WM_FRAMEGRABBED goes to the component's own DeliverGrabbedFrame.

The trouble is that capture is a separate concern whose state is spread over many members and many handlers. The open-state and ready-state handlers both repeat the guard "grabberEnabled_ && callback_ && InsertSampleGrabber()". That makes it easy for the pause and play-on around a capture, or the cleanup order in Destroy, to drift apart. I want one owner for that state.

I am moving all of it into a MovieCapture object that the component owns through capture_. The component then reports events to it: MovieOpened, MovieClosed, InsertGrabberIfEnabled, Disarm, DeliverGrabbedFrame, ReleaseBasicVideo and Release. I could give MovieCapture a pointer back to TActiveMovie, but that would rebuild the same tangle. Besides the component itself, it gets the player, the OnFGrabberCaptureCompleted event and a small Hooks struct. The struct has a pause hook and a grabberFound hook, and the grabberFound hook keeps the logo without a picture. The same decoupling is why PlayerProperties stops including DerivedMovie.h, forward-declares TDerivedMovie_ and holds the open, play and ready state constants, and why MovieLayout no longer needs ActiveMovie.h. PaceWait becomes a movie_detail helper that takes player_->MediaPlayer(), so the capture part can use it too.

The public capture entry points stay on the component. CaptureFrameTo pauses and remembers whether the movie was playing. A ScopeGuard then calls Play on the way out, so a capture that fails, or throws while writing a file, still lets the movie play on. If Play itself fails during that unwinding, the capture's own failure should be the one the caller sees. CaptureFrameToBitmap returns false unless OpenState is open, and otherwise sends fdBitmap through the same path with an empty file name.

Timing matters in a few places. Destroy and Dispatch check capture_ for null, because a message or teardown can arrive before CreateChildren has run or after a partial build. Close, PlayerOpenStateChange and PlayerPlayStateChange call capture_ without a check. That is probably fine, since they need a built player, but I should confirm that nothing reaches them before capture_ exists. The stop handler now always calls Disarm, so MovieCapture has to treat a missing callback as a no-op. The header must lose the burst setters and the moved members. I still need to check whether the burst properties are exposed through MovieCapture or forwarded, and where storagePath_ is now set up.

Tests should cover several behaviors. A failing JPEG capture on a playing movie must leave it playing, and a capture on a paused movie must leave it paused. CaptureFrameToBitmap must return false when the movie is not open. The grabber must be inserted once when a movie opens or the ready state reaches interactive or complete, and its state must be cleared on close. Stopping must disarm a pending burst. Destroying the component while a movie is loading must release the capture cleanly, and a WM_FRAMEGRABBED message must still reach OnFGrabberCaptureCompleted.